When a parameter setting, ramp or automation line names a parameter that does not exist, or gives a bad value, the error message repeats the user's text exactly as typed. Plug-in parameter titles quoted in ambiguity messages are repeated the same way. If that text holds control characters, such as an escape sequence in a CSV name, they go straight to the terminal. They can clear the screen or mangle the message. Every user-, file- or plug-in-supplied text in these usage errors should appear with its control characters escaped, so the message stays readable and whole.

Today every usage error in the parameter-setting code builds its text by wrapping raw strings in single quotes. parseValue does this when a value is not a number or is out of range. resolveParamName does it for ambiguous titles, for an index that is out of range, and for a title that does not exist. parseParamSetting does it when the NAME=VALUE or NAME=FROM:TO shape is wrong, and parseParamSettings does it for two settings that name the same parameter. inSetting produces " in 'SETTING'" the same way. None of these strings is filtered. They come from the command line, from an automation file, or from the plug-in's own paramTitle, and any of them can carry an escape byte or another control character that a terminal will obey.

The project already has printableText, declared in host/loader/plugin_info.h. It presumably escapes control characters for showing plug-in metadata, and the expected test output in the others suggests an escape byte becomes \x1b. I'll reuse it rather than write a second escaper, so all host messages escape the same way. This file just needs to include that header.

The repeated pattern is a single quote, then printableText, then another single quote, so I'll add a small local helper, quoted, in the anonymous namespace. I'll put it to use everywhere the code now writes "'" + x + "'". That covers the bad-number text and setting in parseValue, inSetting, the ambiguous title and each candidate's plug-in title, the missing title, the malformed-setting messages and the duplicate pair. A helper is better than calling printableText at each site. It keeps the quoting and the escaping together, so a future message can't quote without escaping. The candidate list changes shape slightly: it used to join "#N" and a space and the title inside hand-written quotes, and now it joins "#N", a space and quoted(title). The output is the same for clean text.

Two messages show their text without quotes. The out-of-range value, "the value X in 'S' is out of range (0..1)", and the out-of-range index, "parameter index N ...", have never quoted X or N. I'll keep them unquoted so the wording doesn't change, but pass them through printableText directly. The index text has already passed allDigits, I think, so escaping it probably changes nothing in practice. It costs little and keeps the rule uniform. The out-of-range value text is no different, since it has to parse whole as a number that fails the 0..1 check, and it still gets escaped.

The edge cases are ordinary text and empty text. For plain printable names, the messages must come out byte-for-byte as before, because many tests match those strings. An empty setting still yields no " in ..." suffix, since inSetting checks empty() before quoting. I should check that printableText leaves printable ASCII, including quotes and commas, unchanged. Otherwise existing expectations like "no parameter titled 'Gain,1'" would break.

The automation-file test gets a case where a name carries an embedded escape sequence. It must expect the message "a.csv:2: the plug-in has no parameter titled 'Vol\x1b[2Jume'", with the backslash written literally. That pins down that file-supplied names reach the message escaped. It would also be worth a command-line --set case with a control character in the name or value, and one in an ambiguous plug-in title, if the test plug-in allows it.